The agent service does not react properly to changes in its settings while it is idle. Changing a value, pointing LOGDIR at a new folder, or deleting and recreating the settings key (as an uninstall and reinstall would) should each get one pass over the settings, with no check having to be requested. A missing value should be reported once, not on every pass, and the new log folder should be used from the pass that reads it. If the key disappears, the service should wait quietly for it to return, then honour a STARTNOW written into the new key. This also needs RegNotifyChangeKeyValue to work on our platform.

The service loop needs a way to sleep until its settings key changes. Our registry layer stores keys as POSIX folders, and as far as I can tell it has no working RegNotifyChangeKeyValue. The service probably either wakes on a timer or only acts when STARTNOW is set. A missing value can therefore repeat its "Could not read information from registry" line for as long as it is missing, and a new LOGDIR is only seen late. I want the service to block on a change notification, run one pass per change, and still answer a stop while it waits.

On the registry side, I am implementing RegNotifyChangeKeyValue over a folder watch. It rejects a zero or unknown notify filter and an asynchronous call without a usable event. A synchronous call just waits for a change. For asynchronous calls, the watch belongs to the key handle, so closing the handle ends it. That means a predefined hive handle must be refused, because it is never closed and its watch would never end. The service re-arms after every change, so I drop watches that have already fired before adding the new one. Otherwise each change would leave another watch behind. Watching would also work by polling value timestamps, but that brings back the busy waking I am trying to remove.

Deleting the key is the hard case. A watch on a removed folder cannot fire for its re-creation. So after the pass that finds the key gone, the service has to wait some other way until the key exists again, and it must not spin while it waits. That pass will log failed reads, which is fine. What matters is that the count does not keep growing while the key is missing. In the test I allow up to eight extra failure lines beyond what had been logged when the key was first found gone. After that, writing STARTNOW into the recreated key has to lead to a CheckFiles call and STARTNOW going back to 0.

For the idle test, I delete STARTNOW and wait for exactly one failure line. Then I create Logs2 and set LOGDIR, and STARTNOW is still missing during the pass that picks up the new folder, so it must not be reported again there. Next I write STARTNOW back as 0 and delete it again. The service can miss that short return, because a successful read leaves nothing to wait for. So I retry, up to ten attempts, each with a 50 ms pause and a two-second wait for the line to show up in the new log. After a stop, the old log should hold one failure line and no "Service stopped". The new log should hold one failure line and "Service stopped", and the engine calls should be exactly InitCore and UnInit.

Several things change along with this. The service headers other than Service.h move under platform/service/internal, and every includer has to follow, including this test file, which now also needs Registry.h plus chrono, filesystem and thread. The errno mapping needs to be shared so that mkdir failures in key creation report a real Windows code instead of always ERROR_ACCESS_DENIED. The event log keeps its own meanings for a full disk and a missing file and defers everything else to that shared map. The temp-file-and-rename writer and the full-write loop move into a shared POSIX helper.

The fixture probably needs helpers for SetString, GetDword, CreateSettingsKey, EnableDebugLog and ReadTextFile. I still need to check which of those already exist.